The light panel with the two text lines starts too high and covers the bottom rows of the colour bands above it. The bands should stay uncovered down to row 110. The panel and both lines of text should still fit below them, with the panel's bottom edge where it is now.

Right now the panel begins at kPanelY 106 with kPanelH 23, so it covers rows 106 through 128. That paints over rows 106 to 110, which belong to the bands. Anything that samples or compares those band rows probably sees panel colour there instead of band colour. The title sits at row 107 and the font line at row 121, both inside that taller panel. I'll start the panel at 111 and cut its height to 18, so the bottom edge stays at row 128 and nothing below the panel moves. I'd rather shrink the panel than shift the bands up, because other elements are placed relative to the bands and would have to move too.

In the shorter panel the title moves to row 111, flush with the panel top, and the font line moves down to 123. That keeps a 12-row gap between the lines. I still need to check the glyph height so the font line ends on or before row 128 and the two lines don't overlap. I'll also update the comment to say the bands stay bare down to row 110. A test should pin down three things: row 110 in the panel's columns shows band colours, row 111 is panel colour, and both strings render fully inside the panel.